The font code still uses an older naming scheme that is hard to read. Type names carry T or TF prefixes and have cramped spellings, such as TFTfont for the font, TFThead for the 'head' table, TGlyphSimpleData for a simple glyph's data, and TCmapRecord. The main header is named Fonttable_font3.h. The types should have plain descriptive names that match the table or concept they model. The real-font glyph-operation tests, along with the other callers, should use those names so the whole project builds consistently. Behaviour must stay exactly the same.

The real-font test fixture works against the font class through its old names. SetUp saves and replaces the clock hook TFThead::Now with a lambda that returns 45000.5, and TearDown restores it. The helpers Save, FreeSimpleGlyphs and FirstOfKind take a TFTfont. The Scenario struct holds two std::function objects whose types name TFTfont. FreeSimpleGlyphs reads each glyph through a pointer to TGlyphSimpleData. The scenario table also passes the insert positions as TFTfont::InsertAtTop and the related enumerators.

The font class is being renamed to Font, and it now lives in its own header, Font.h. That header declares the font class and includes HeadTable.h, GlyfTable.h, CmapTable.h and the other table headers. The table types get names like HeadTable, and the glyph data types become SimpleGlyphData, CompositeGlyphData, GlyphPoint, GlyphHeader and HorMetric. Once those exist, the old names no longer compile. This test therefore has to follow the new names. No logic changes here.

I could leave typedef aliases for the old names so callers keep working. The code argues against that. The glyph-operations source and the other glyph-operation test file are switching to the new names directly. Aliases would keep two vocabularies alive, and the prefixed names would creep back in. A clean rename across every caller is simpler to read and harder to undo by accident, so I update each use in this file rather than add shims.

The edits in this file are mechanical. TFThead::Now becomes HeadTable::Now in both SetUp and TearDown. Every TFTfont parameter in the helpers, the Scenario members and the lambdas becomes Font. TGlyphSimpleData becomes SimpleGlyphData. The insert positions become Font::InsertAtTop, Font::InsertAfterLast, Font::InsertBeforeSelected and Font::InsertAfterSelected. The reference and per-scenario font objects become Font. The fixed clock value, the glyph starting numbers and counts, the selections such as {2, 40, 700, 6000}, and the paste checks against the block size all stay exactly as they are.

There are a few edge cases. savedNow_ is assigned from HeadTable::Now, so the new static hook must keep the same callable type, or the declaration of savedNow_ needs a look. The kGlyphComposite and kGlyphEmpty constants and the GetSimpleGlyph, IsUsedAsComponent and GetGlyphKind methods keep their names here. I should confirm that GlyfTable still exposes them unchanged. The UndoHistory member is still called undo, and Repeat is still used the same way, so the "insert and repeat" scenario needs no other change. Any include of the old header Fonttable_font3.h elsewhere in this file would need to point at Font.h instead, and that still needs checking.

The test already pins what matters. It loads the real font and builds a plain image as the reference. It then runs each operation, and undo and redo must give the expected bytes. Because the rename must not change behaviour, the same byte comparisons passing after the rename is the proof. The test should skip cleanly when the font file is missing, as it does now. If it runs, every scenario must give identical output, with the date stamp held constant through the HeadTable::Now hook.